The audio wrapper has no path between the plug-in's own parameter state and the host. When the user edits a host-visible parameter in the plug-in's editor or loads a preset, the host is not told. A program change on the master registry also goes unreported. Changes made on the main thread have no orderly way to reach the audio thread. The wrapper should report in-plugin edits and program changes to the host. It should carry main-thread changes over to the audio thread. It should also avoid echoing the host's own changes back to the host.

Right now the wrapper's Impl holds the object tree only loosely. The interface base, the viz collector and the registry are plain CObject pointers, and the collector is only forward-declared. The ext-param list is looked up during init but is never checked to be a CAudioExtParamList. Nothing listens to the registry or to parameter edits. Because of that, the host never learns about edits made inside the plug-in, and main-thread changes have nowhere to queue for the audio thread.

I want typed pointers to the registry, interface base, viz collector and a bridge for the ext-param list, so the wrapper can call into them directly. That is easier to follow than casting CObject at every use. Init will reject an ext-param list of the wrong type with the existing cast-error message, and it will then bind the host side. The destructor will unbind the host side before the root is reset, because the graph's parameters unregister from the collector when the tree goes away. Any listener still attached at that point would otherwise see dead objects.

Impl gains a CAudioParamChangeQueue for main-thread changes and a CProgramChangeListener that forwards registry program changes to the core. That class is a small CObject subclass, since the registry reports through dispatchEvent. Impl also gets a parameter listener for edits. I am including the change-set and collector headers so these members are complete types rather than forward declarations. The hostEditDepth counter stays above zero while a change that came from the host is being applied, so the edit listener can skip it instead of echoing it back. It is a counter rather than a bool so nested applies work. Tests should cover three things: an editor edit reaches the host, a host change is not reported back, and teardown is clean when listeners are still registered.